When a world file cannot be loaded, the messages do not say why. A missing file is reported only as "Unable to open the file", with nothing telling a missing file apart from a missing folder, a folder, or a device. A texture dictionary that fails to read produces a warning that stops after "does not read: " with no detail. People fixing their data need to know which texture failed, what was read and which file it came from. The world-load tests should require these fuller messages.

Today a world that fails to open gives a box that ends in "the file does not open: Unable to open the file". The reason why the open failed is lost. The lossy-load case also has a gap. When byte 14 of a good file is set to 1, the dictionary is read with the other layout, and the game's output gets "the texture dictionary does not read: " with nothing after the colon, followed by "Texture stone not read". The failure detail is probably never filled in on this path, so the warning is empty where it matters most. The stream layer now gives a reason for a failed open, and "no such file" is the one that fits a missing path. So the expected box text for models/missing.qfw gains ": no such file".

For the dictionary warning, I want the refusal to name the texture, the level count it read and the limit. In this layout the first texture's name, "stone", is read as its level count. I won't hardcode that number. The test first asserts that "stone" sits at bytes 16 to 20 of the good file. It then builds the little-endian 32-bit count from bytes 16 to 19, and the texture total from bytes 12 and 13. The expected line is "texture 1 of N: its level count M is more than 32", where the index counts from one. Building it from the file's own bytes means a change to the sample world updates the expectation rather than breaking it silently.

The "Texture stone not read" line after it stays as it is. The climbing-names case is left untouched. The loader must format its messages exactly as these strings expect, so the loader's wording probably still needs a check against them.